The make-sample command of ostravue-cli is the odd one out among the subcommands. Scripts and tests that drive it can only read its result from a human sentence printed on stdout. Its help text gives no readable placeholders for option values and no example. Its exit statuses are bare numbers, not the shared meanings the other commands are moving to. make-sample should match the rest of the CLI: it should print a machine-readable JSON result on request with `--json`, show clear GNU-style help with an example, and report success, bad input and failure through the common exit statuses.

Today RegisterMakeSample builds a sample through sample::WriteSample. It then prints one printf line to stdout giving the path, byte count, video and sound frame counts, and the duration in seconds to one decimal. A caller that wants the numbers has to parse that line, and the duration is already rounded. On exit, std::invalid_argument yields 1 and any other std::exception yields 2, while success yields 0. The options carry no type_name, so CLI11 shows its default type labels in help, and the command gets no shared help setup.

Other subcommands already accept `--json`: info, storage-scan, export, and nominally seek and trace. Those go through JsonText from cli/TextOut.h and SetGnuHelp from cli/HelpFormat.h. make-sample should follow the same path and not grow its own formatter. I add a shared bool flag, captured by the callback the same way args and storageArgs are. When it is set I build an nlohmann::json object with path, fileBytes, videoFrames, soundFrames and durationMs, and write it with JsonText to std::cout, ending with a newline and a flush. The names follow what export uses for clips (frames, durationMs), and I keep the raw millisecond duration so no precision is lost. The human line stays exactly as it is when the flag is absent.

One edge case is mixing printf and std::cout on stdout. The JSON branch flushes explicitly, and the two branches never both run, so ordering within one invocation is fine. The oversized-payload warning still goes to stderr after either branch, so the JSON on stdout stays a single clean object. The storage path returns early before WriteSample. I leave that branch alone, so `--json` probably has no effect there. That deserves a look later, but it is outside this step.

For exit codes I replace 0, 1 and 2 with kExitDone, kExitUsage and kExitFailed. The invalid_argument case comes from option parsing in ToOptions, so it is a usage error. The generic exception is a write failure. Info maps its rejected case to kExitFailed, and export uses cli::kExitUsage for a missing --from, so this mapping fits. I still need to confirm that these constants really hold 0, 1 and 2. If not, scripts relying on the old numbers will see a change, and that should be called out.

For help I add type_name labels where a metavariable reads better: file for --manifest, n for --channels, --fps and --gop, wxh for --size, seconds for --duration, and time for --start. I then call SetGnuHelp with the example "ostravue-cli make-sample rec.ysk --channels 4 --duration 30". The new includes are iostream and nlohmann/json.hpp, plus the two cli headers.

A test should run make-sample with `--json` on a short duration. It should parse stdout as exactly one JSON object and check that the five keys exist, with integer values for all but path, matching the file on disk: fileBytes equals the file size and path equals the output argument. Without the flag it should confirm the old sentence format is unchanged. It should also pin the exit status for success, for a bad option value that ToOptions rejects, and for an unwritable output path.